The metadata note telling the user that a colour profile was too large to copy is only partly translatable. The sentence around it goes through the translator, but the name of the block, "colour profile", is inserted as raw Latin-1 text. In any language other than English the user sees a translated sentence with an English phrase in the middle. The block name should be translated along with the rest of the note so the message reads correctly in every language. This is part of a wider push to make user-facing error and note texts translatable.

Today `fits` takes the block name as a plain `const char *` and inserts it into the translated "The %1 (%2 MB) was not copied: it is over %3 MB." sentence through `QLatin1String(block)`. All three callers pass the bare literal "colour profile": the HEIF reader, the Exiv2 reader and `colourProfileFits`. Translators never see that phrase, so the `%1` always stays English.

I want to keep `fits` taking a `const char *`, because it is a small generic helper that could later report other blocks, and because each caller passes a compile-time constant. The usual Qt pattern for this case covers both needs. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("PhotoMetadata", ...)`, which leaves it an ordinary C string but lets lupdate extract it under the same context the sentence already uses. Inside `fits` I look the name up with `QCoreApplication::translate("PhotoMetadata", block)`. The context strings must match exactly, or the lookup quietly falls back to English. I could instead translate at each caller and pass a `QString`, but that changes the helper's signature and spreads translate calls around. Keeping the lookup in one place is cleaner.

Behaviour without a translation loaded stays the same: `translate` returns the source text, so the English note is unchanged. Tests that compare the note text should still pass. A useful test checks that an oversized profile still produces a note naming "colour profile" with the size formatted to one decimal. If the project has a translation-loading test fixture, it should also check that the name is substituted from a loaded translator. Once this is in, the translation sources need regenerating so the new entry appears. The sibling writer files get the same treatment in this effort, each moving its literal error texts to translated ones.